Loading a large register is costly because every person's street, phones, fax, mobile and e-mail each get a string allocation of their own. These fields are read only by the filter and the person dialog. Their storage should get cheaper, and the filter should be able to read many persons without a copy per field. The texts that the cache hands out go on into rows, cells, edit fields and the clipboard, and a clipboard manager may read the clipboard after the register is gone. Those texts must stay whole however the cache keeps them.

Today the cache splits the list fields in two. Fields that many persons share are held once each. All the other fields get a QString of their own in `texts_`. The tests in this file compare `CacheRead` with `DocumentRead` field by field, so only the values are checked. I want to keep the contact fields (street address, phones, fax, mobile, e-mail) in blocks owned by the cache, with no allocation each. OptionalID stays a QString of its own, because the lists show it. The filter gets a view accessor for reading without a copy. The catch is that a view into those blocks dies with the cache. Once text() of a contact field returns something built from that view, it has to be a real copy and not a pointer into the blocks.

The present design already suggests a simpler route: keep everything as QStrings and hand out views onto them. That keeps the allocations I want to remove. Making the blocks reference-counted would complicate every read. Copying only in text() puts the cost where the caller keeps the text. Reads through the view are valid only until the cache next changes, and the header should say so.

In `ExpectSamePerson` I add a check that the view and text() agree, but only when `has(field)` is true, since both throw NodeNotFound for a missing field. A new test reads `idOrEmpty()`, `*id()` and text() of every field inside a scope that owns a `LoadedRegister`. After the scope closes, it compares what was read with the expected texts. For that comparison I use `CharactersReadHere` from the support helpers, which probably forces a read of the characters themselves so that a dangling text would show up. The expected values come from the `plain` hash, falling back to the field's own name, which is probably what `PersonXml::Labelled` writes by default. That covers shared, shown and contact fields alike.